The design check window only shows what the last "Check design..." found. When I fix a caption or create a new problem, the list goes stale until I run the command again. While the window is open, it should re-check the design on its own soon after I stop typing or clicking in the main window. It must not slow down typing, and it must not reset my current row when nothing changed. Long findings should also wrap instead of needing sideways scrolling.

Today the window keeps the findings, nodes and captions from its last Check, and only "Check design..." calls Check again. It has no link back to the main form's state, so edits made after a check are never reflected in it. The list shows each finding on one line, and long messages force horizontal scrolling.

I want an application-wide event filter that watches key presses and releases, mouse button releases, drops and input-method events. Any of these on a widget whose window is not this one restarts a single-shot QTimer of RefreshDelayMs. Restarting the timer means the check only runs once input stops, so typing never waits on a check. Listening for every model-change signal would be another approach. It would mean wiring into each place that edits the design, and any input counts as a possible change anyway. Input inside the check window itself must not count, because clicking a row would otherwise trigger a refresh and could disturb the selection. ScheduleRefresh does nothing while the window is hidden. Refresh checks visibility again, then rebuilds its arguments the way "Check design..." does: DesignMenu, no outline in menu mode, and the codec. If the new findings match the old ones (same Line and Source), the list and its current row stay untouched.

For wrapping I turn on word wrap, turn off elision and the horizontal scroll bar, and use non-uniform item sizes. The test should type a caption that duplicates a sibling, check that a refresh is pending but the summary is not yet updated, then wait for the duplicate-caption row. It should also check that clicking a row schedules nothing and that a refresh with unchanged findings keeps the current row.